The device info command speaks only English. A technician running the tool in French still gets English labels, verdicts, the power-on countdown and the system's advice about a port that will not open. When the run's language is French, every line the command writes in its own words should be French: the field labels (with the values still lined up), the model line, the "no image" note, each verdict and refusal reason, the countdown with a decimal comma, and the port advice. Text that comes from the link itself, such as a port's error, and the device's name stay as they are.

Today ShowDeviceInfo takes only the update settings and an interrupt check. Everything it prints is a fixed English string: labels padded to 18 columns, "Switch the … on: … s left" for the countdown, "not a … (loader …)" for the wrong model, and verdicts built from the outcome table's words. Nothing tells it which language the run is in, so DeviceInfoOptions needs a language field, and InfoRun in the test needs one too so that each run can pass it in.

For the words themselves I plan to keep each English and French phrase side by side as a WordPair near the code that uses it, and pick the right one with In and Fill. The refusal reasons are the awkward part. Their English comes from the outcome table, and the history and batch lines probably rely on that table staying English, so I would rather not add a French column there. Instead I will add a small French lookup keyed by Outcome that falls back to RowOf(outcome).words. That covers wrong device, serial number, already updated, newer installed, wrong variant and too old.

Alignment needs care. "Version du logiciel :" is longer than the English column allows, so French values start at column 23 and English keeps its 18. The labels contain accented letters ("Modèle", "Numéro de série"), and padding by byte length would push those values a column short for each accented letter. The padding therefore has to count UTF-8 characters by skipping continuation bytes. The countdown also changes: the seconds need a decimal comma in French ("il reste 42,8 s", down to "0,0"). I still need to check how the countdown formats its number and whether that helper can take the language.

Some text must stay as it is. The port's own error from the link, "COM9: no such serial port (2)", is the link's words and stays English. The text after "échec de transmission :" is the link's failure text. The device's name "Satellite de la KST90 SII" is already a proper name. The system's port advice, though, has to be requested in the run's language. The simulated system carries both port_advice and french_port_advice, so the call that fetches the advice must forward the language. On the real POSIX side, DiagnosePort is gaining a language argument alongside this.

The test should cover every kind of line in one table, since each case ends differently. An accepted device shows all the fields and the would-update verdict. A device already at 3.5 is refused as "déjà à jour". Variant 5 has no image and gives the wrong-variant refusal. Identity P05 gives "pas un … (chargeur P05)". A silent device shows the countdown, the advice and the no-answer verdict. Port 9 shows the link's error, the French advice and "le port n'a pas pu être ouvert". A device that falls silent after 20 bytes gives a transmission failure, and an interrupt after the first byte gives the interrupted verdict. Each case also asserts its exit status.

Positive checks alone would miss a forgotten English line, so every case also asserts that no English fragment appears: "Switch", " left", "Model", "Variant:", "Serial number", "Firmware", "Verdict:", "wizard", "loader" and "system's advice". "Image" is the same word in both languages, so it cannot be checked that way, but "Verdict:" without the space before the colon can be. The existing English tests stay unchanged, because the field defaults to platform::kEnglish and English output should not shift.